Memory use is higher than it needs to be. Every time a mode is set, the screen allocates and zeroes all of its pages at full window size, even though most programs only ever draw on page 0. The screen also keeps its own full-size record of what the window currently shows, while the presenter holds its own copy of the same pixels. I'd like the screen to hold memory only for pages that are actually used, and to stop duplicating the shown image. Drawing, page copies, pixel reads and the "send only what changed" behaviour must all stay the same.

Today `setMode` assigns `width * height` zero bytes to every entry of `pages_`, so all `kPageCount` pages are allocated up front. Every drawing routine (`putGlyph`, `clearScreen`, `fillClipped`, `drawString`) and `copyPage` index `pages_` directly. `flush` compares the visible page with the screen's own `shown_` through `changedPixels`, presents the changed area, and then copies that area row by row into `shown_` so the next flush can send only the differences. The presenter also has to keep the last picture so it can repaint on its own, so the same pixels exist twice.

For the pages, I'll allocate on first use. A private `pageData(n)` returns the page's vector and fills it with `width_ * height_` zeros if it is empty. An unused page then reads as all zeros, exactly as a freshly assigned page did before. `page()`, `pixel()` and `changedPixels()` are const but may be the first thing to touch a page, so `pageData` has to be const and `pages_` has to become mutable. In `setMode` I'll swap each page with an empty vector instead of clearing it. `clear` would keep the capacity, and the point is to give the memory back. The next use then allocates at the new size. `copyPage` has to go through `pageData` on both sides. That allocates the source if it was never drawn on, which is correct because it copies zeros.

For the shown image, the presenter is the natural owner, since it already needs those pixels for repaints. So the palette-index grid moves to the presenter base class as `shown()`, filled by a protected `remember` that each presenter calls from `present`. `HeadlessPresenter` calls it. The X11 presenter keeps its copy under `imageMutex_` and now paints from it in strips. `flush` then stops copying anything after presenting, and `changedPixels` compares against `presenter_.shown()`. The reads happen on the caller's thread, and writes only happen inside `present` on that same thread, so reading without the presenter's lock is probably fine. I still need to confirm that nothing else writes `shown_`.

The risky edge is comparing against a grid of the wrong size. Before the first present the presenter's grid is empty, and after a window change it may not match the new page. `shownValid_` is already cleared in `setMode`, but the presenter owns the grid now, so I'll add an explicit check that `presenter_.shown().size()` equals the page size to the `sameColours` condition. If the sizes differ, flush presents the whole window and `changedPixels` never reads past the end. Palette changes still force a full present through the `shownPalette_` comparison, which stays in the screen.

Other parts have to follow. The header declares `pageData`, makes `pages_` mutable, drops `shown_` and routes `page()` and `pixel()` through `pageData`. The presenter interface gains `shown()` and `remember`. Any other presenter implementation must call `remember` from `present`, or the screen will quietly fall back to full presents every time. Every presenter needs a look for that.

Tests should pin down several things with `HeadlessPresenter`. A page that was never drawn reads zero at any pixel. `copyPage` into an untouched page, and from one, gives the expected contents. A second flush with no new drawing presents nothing, and the presents count stays the same. After a change, `lastArea` covers only the changed pixels. After `setMode` to a new size, the first flush presents the full window, pages come back zeroed at the new size, and drawing still works on pages other than 0.